Today a bulk receive writes straight into the chosen file. If the dump is stopped, fails, or never reaches the expected size, the file the user already had is overwritten with partial data. A receive whose request is answered by a synthesizer of a different model can also wait for ever. A receive should only replace the target once the whole dump has arrived. Whatever arrived from an incomplete receive should be kept under a separate name the user is told about. An oversized answer should end the receive with an explanation.

Right now startReceive hands the target path directly to m_midi.setPath, so every byte lands in the user's file as it arrives. Completion only fires when the count equals expectedSize for the selection under the model setting. If the count jumps past that size, nothing happens and the receive keeps running. A stop or error leaves a truncated file where a good bank used to be. My plan is to record into receivingPath(path), which is the target plus ".part". When the transfer ends, replaceTarget moves that file over the target only on a whole dump. Otherwise keepPartial renames the recording to incompletePath: "NAME-incomplete.syx", numbered -2, -3 and so on when the name is taken. If nothing arrived, the recording is simply removed. keptPath tells the caller where the data went, and it is cleared at the start of every receive and send.

In onBytesReceived I also add an m_overrun flag. When the count exceeds expected, it reports a Stop message naming the expected size and pointing to the model setting, then stops. The flag keeps that message from repeating. onTransferEnded has to branch on Sending first, because the replace or keep logic only applies to receives. Tests should pin down several things. The target must stay untouched after a stop. A completed dump must replace the target. A stopped dump must not leak into the next receive. Foreign messages must not count toward the size. A dump from another model must end the receive.